The native codec layer writes its diagnostics straight to stdout and stderr with printf, puts and fprintf, and it does so from every codec: the OpenH264 output coder, the MP3 and Opus decoders, the AAC encoder and the video processor. A host application cannot quiet, redirect or capture these messages. They go wherever the process's standard streams go. Route all of this output through one shared logging path in the bridge, so the embedding side can decide where native messages end up. The message text and the conditions under which each message appears should stay as they are.

In CoderOut, diagnostic output goes directly to the C standard streams. close() always printfs the index, width and height, and open() does too unless the encoder already exists. open() also prints the encoder status and the allocation result, but only when Debug() is true, which means the encoder exists and its debug field is non-zero. write() always prints "sws_context init" when it first builds the scaler and always puts "sws_context reinit" when the input size or format changes. Its failure paths (fail2context, fail2sws_scale, fail2 code) print only under Debug(). The other codec files follow the same pattern, and some of them use fprintf(stderr, ...) for real errors.

The problem is that none of these calls can be redirected. When the library is loaded into a JVM, stdout may be lost, interleaved with other output, or noisy, and nothing on the host side can intercept it. The fix is a single choke point for output, which a bridge/log.h header can provide. The rdd::log namespace would offer Printf, Puts and ErrPrintf, matching the three stdio functions now in use, so every call site converts mechanically and keeps its arguments unchanged.

I am not adding a level parameter or restructuring the messages. I considered folding the Debug() gating into the logger, but the gate depends on per-encoder state, so it belongs at the call site. Leaving it there keeps the behaviour identical, and the logger stays a dumb sink. Keeping the printf-style variadic signature also means the format strings and arguments pass through exactly as they do now. Trailing spaces and newlines are preserved, so the output looks the same when it still goes to stdout.

One semantic detail has to carry over. puts appends a newline, so rdd::log::Puts must do the same or "sws_context reinit " would run into the next line. Likewise, ErrPrintf has to keep the stderr meaning, so error messages stay distinguishable from informational ones once they are routed. The logger also has to be callable from whatever threads the encoders run on. It should probably buffer each message whole rather than emit it piecewise.

Every translation unit that currently prints needs the include and the replacements. That covers the OpenH264 output coder, the MP3 decoder, the Opus decoder, the AAC encoder and the video processor. After the conversion I should search the native sources for any remaining bare printf, puts or fprintf and convert those as well. The log header itself needs an implementation file and has to be added to the native build.

A test should install a capturing sink and then drive CoderOut through open, a first write, a write with a changed input size, and close. With debug set to zero, it should check that only the unconditional messages appear, formatted exactly as before, and that puts-style calls still end with a newline. With debug set, it should check that the status and failure messages show up too. A separate check should confirm that ErrPrintf output is reported on the error channel, not the ordinary one.